The helpers that compare renderings live only inside the PDF paint device tests. These helpers render a PDF page with poppler, measure how far two images differ after halving them, and save the images when AMBRELITH_TEST_OUTPUT names a folder. Other test suites now need the same checks, such as canvas tests that compare a sheet against a highlight drawn over it. They would have to copy the code. I want one shared set of these helpers that any test can use. The PDF paint device tests should keep passing with exactly the thresholds they use today.

Today this test file defines four things of its own. popplerRender writes the PDF bytes into a QTemporaryDir and runs pdftoppm on one page at 72 times the scale. It gives up after 60000 ms and returns a null image on any failure. Difference holds a mean of the largest per-channel difference and the share of pixels above a tolerance. It starts at 255 and 1, so a failed comparison looks as bad as possible. compare crops both images to the area they share and converts them to RGB32. It halves them with smooth scaling a given number of times and then sums the differences. It returns the pessimistic default when either side is under 2 pixels. keep saves a PNG only when AMBRELITH_TEST_OUTPUT is set and the image is not null.

None of this depends on the paint device. It is plain image and process code, and the canvas tests are about to need the same poppler rendering and tolerance-based comparison. Copying it would let two versions drift apart. So I move it into a shared ImageComparison.h under an imagetest namespace, with the behaviour kept as it is. Another test file is gaining a shared Near.h in the same spirit.

In this file I pull the names in with using declarations for compare, Difference and keep. That way the many existing call sites keep reading as they do. I considered a using declaration for popplerRender too. Its old default scale is kScale, though, and that constant belongs to this test file, not to a general helper. So I keep a one-line local popplerRender that forwards to imagetest::popplerRender with the same default. Callers here stay unchanged, and the shared version asks each user for its own scale.

For compare I make every call site here pass 40 and 1 explicitly, in pageMatchesRaster, clipOperations, formServesAsAppearance and overlayKeepsPageContent. Those are the old defaults, so the results stay the same. Spelling them out keeps the thresholds visible next to the asserts that depend on them, such as mean under 3 with a differing share under 1%, or mean under 0.5 outside the overlay mark. It also frees the shared function from defaults tuned to this one file. A canvas test probably wants another tolerance or number of halvings for its own rendering path. The includes for QDir, QFile and QProcess may still be used elsewhere in this file, so I leave them until I check.

The edge cases travel with the code and must not change on the way. The pessimistic Difference for tiny or empty images must stay, so that a missing poppler output fails loudly instead of passing. The crop to the common area must stay, because poppler and the raster can differ by a pixel in size. The halving loop must keep its guard against collapsing below one pixel. keep must stay silent without the environment variable, so ordinary runs write nothing.

The check is that the existing paint device tests pass with identical numbers, since the parameters equal the old defaults. Images saved under AMBRELITH_TEST_OUTPUT should still carry the same names. The real test of the shared header is its first outside user, the canvas highlight test. It should be able to include the header and compare without pulling anything else from this file. The build setup probably needs a look, so that the header's folder is on the include path of both test targets.